Looking up a trial id from a study id and trial number in the in-memory storage goes through a hash map keyed on the (study, number) pair. It is hit often and costs more than it should: a pair hash on every call, and a full scan of every entry when a study is deleted. I want this lookup to be cheaper while behaving the same. Known numbers still resolve, unknown ones still report trial-not-found, and deleting a study still forgets its trials.

Right now `index_trial` writes into `id_by_number_`, an unordered_map keyed by `StudyNumber` with a hand-written `PairHash`. `get_trial_id_from_study_id_trial_number` does a `find` on that pair, and `delete_study` runs `std::erase_if` over the whole map to drop one study's entries. Trial numbers within a study are dense and start from zero, so hashing them is wasted work. I'll keep a per-study `std::vector<std::uint32_t>` in `ids_by_number_`, indexed by number. Lookup becomes one hash on the study id plus a bounds check and an index. Deleting a study becomes a single `erase` of its key, and `PairHash` can go, though `StudyNumber` stays because `number_by_id_` still uses it. I'm not using one flat vector of vectors indexed by study id, because study ids aren't promised to be dense and `studies_` is kept in insertion order.

The edge cases are in the bounds. `index_trial` grows the vector when `number >= ids.size()`. The lookup reports `kTrialNotFound` for an unknown study or when `number` is at or past the size. If numbers ever skipped, `resize` would leave zero-filled slots that read back as trial id 0. So this relies on the no-gap invariant, and I'll say so in the header comment, along with the fact that discarded trials keep their slot. Tests should cover: each indexed number resolving to its id, a number one past the end, an unknown study, lookups after `delete_study` failing, and a discarded trial's number still resolving.